The account dialog hard-codes its English text: the "Photo Protector" window title and the "&OK" / "&Cancel" button captions. Because of this, the dialog stays in English when the rest of the interface is localized. The title should come from the localized string table, and the buttons should use the same OK/Cancel captions as every other dialog, so the account screens match the chosen UI language.

Today CAccountDlg sets its title from a literal "Photo Protector" string. AddButtons builds its two QPushButtons from the literals "&OK" and "&Cancel", and only their objectName carries the okId and cancelId. Other dialogs that are getting the same treatment, such as the uninstall login, album exe and album drive dialogs, switch to UiText with a numeric string id and an English fallback, and to ButtonText(IDOK) and ButtonText(IDCANCEL) for the standard buttons. I'll do the same here. The title becomes UiText(57834, "Photo Protector"), which keeps the existing English text as the fallback when no translation is loaded. The buttons use ButtonText with IDOK and IDCANCEL from platform/Messages.h. I prefer that over a per-dialog UiText id so OK and Cancel read the same everywhere.

The okId and cancelId object names, the geometry from Place, and the rule that Enter goes through keyPressEvent rather than a default button all stay as they are. I need the UiText and Messages includes. Id 57834 is my choice, and I still need to check that it is defined in the string resources and doesn't clash with another entry. A test should build the dialog with no translation loaded and check that the title is still "Photo Protector" and that the OK and Cancel captions match what ButtonText returns.